A recording that cannot be opened or read reports its failure only as a bare message string. Each caller then builds its own error from that string, for example by wrapping it as an unreadable-file error with the file name. The recording should instead hand back a structured error that callers can pass on or show directly.

Right now RecordingFile keeps error_ as a std::string, and error() returns it, empty meaning "still decodable". ReadRecording checks emptiness twice, once after opening and once after the read loop. Each time it builds Error{Error::Kind::Unreadable, name, {}, {}, recording.error()}, so the kind and file name are decided outside the class that actually knows what failed. RecordingDecode copies the string into a QString. I want RecordingFile to hold a std::optional<Error> from core/error.h, so the failure is built once with its kind and path where it happens. ReadRecording can then just return *recording.error().

The header change is small: include core/error.h, change the member and accessor, and reword the comment to "none while it can". Callers have to change too. ReadRecording's two checks become truth tests. RecordingDecode reads ->message in start(), and in the worker it falls back to an empty QString when there is no error. The .cpp, which still needs a look, must fill error_ with a whole Error wherever it now assigns strings, probably using Kind::Unreadable and path_. Errors that come up mid-read matter as much as errors at open. A test should pin down that opening a bad file yields an Error carrying the file name, and that a clean read leaves error() empty.